When a help menu entry points at a help page that is not installed, choosing it does nothing visible. The user cannot tell a slow viewer from a missing page. Instead, the program should show a message that the page cannot be opened and give the missing file's path.

Today, triggering a help action hands the configured file path to the platform's document opener whether or not the file exists. The test for a missing file currently pins down exactly that: the path goes into opened_documents, the shell gets nothing, and no message appears. For a page that was never installed, this gives the user silence. The fix is to check that the file exists before handing it over. If it does not, nothing is opened and a message is raised instead. I want the wording in one place, so I am declaring open_help_page and help_page_missing_text next to each other in the header. The menu actions then route through one function rather than each doing its own check.

The test for a missing page should pin down that nothing reaches opened_documents or the shell. It should also check that exactly one message appears: "The help page cannot be opened: there is no file " followed by the full path and a period. The existing-file case must still go to the shell with no message. Since the suite is parameterised over every help action, each menu entry gets this check.